The key reader tests are hard to read and check: they are full of raw BIOS words and scan codes (0x4400, 0x3B, 72, 255…), and two of them set up and tear down their own headless machine by hand. I want them written in the key names the rest of the project uses, with every case sharing the usual fixture. I also want three guarantees pinned down. Several keys decoded in one read each report their own modifiers. A click that closes a message box does not reach whatever is underneath it. The screen the user sees is up to date before a delay and before a child process starts.

Today the key reader tests use raw numbers. Up is 0x4800 and F1's scan is 0x3B. F10 shows up both as 0x4400 and as 0x44. A read of 72 stands for the Up scan and 255 stands for a mouse click. Ctrl-C is written as 0x2E03, and the insert and Ctrl flags are masked with 0x80 and 0x04. Nothing in the test ties these values to a key. The key decoder tests, the key name table and the modified-key table are moving to named BIOS words and scan constants, so this file should speak the same vocabulary. Then a wrong value reads as the wrong key instead of as a plausible hex number.

I write words as keys:: names such as kUp, kF10 and kCtrlIns. Scans use the platform constants where they exist: kScanF1, kScanUp and kScanDown. The characters the reader returns are kCharExtended, kCharEnter and kCharMouseClick. There is no F10 scan constant handy, so I derive one locally from keys::kF10 with keys::scanOf. That keeps the binding and the injected key tied to one definition. Ctrl-C and a typed 'a' come from ctrlLetterWord and keyWordForChar, not from literal words. The odd scan 2 in the removal test goes through keys::scanWord(2). The flag checks use kInsertActive and kCtrlDown.

The no-mouse and monochrome tests each build a HeadlessBackend, install it, initialise the screen, reset the reader and mouse, and clear the backend at the end. Only the monochrome test also resets the key reader before clearing the backend. This duplicates what HeadlessTest presumably does, and the cleanup is easy to skip if an assertion throws. I turn both into small fixture subclasses that pass the row count and the mouse and colour options to the HeadlessTest constructor. Then m() gives the machine and the fixture owns teardown. The backend took its options as 25, true, false for no mouse and 25, false, true for monochrome. The fixture's constructor takes its own order, so I need to check its parameters rather than copy the old arguments across.

The first new test covers a burst of keys decoded in one read: Shift-Down, a plain Down, then Ctrl-Home. If the flags were only updated once per read, every key would report the last key's modifiers. The plain Down would then look shifted, or the Shift-Down plain. The test seeds keyboardFlags with kInsertActive and injects all three keys inside a single step. After each key is taken it checks the flags: insert plus left Shift, then insert alone, then insert plus Ctrl. The last key goes through readBiosKeyWord, so that path is covered too. The insert bit must survive throughout, because it is toggled state and not a per-key modifier.

The second test clicks and releases inside a message box, queues a 'k' and shows the box. The next readKey must return 'k', not another kCharMouseClick left over from the click that closed the box. The third test calls presentScreen and then writes text without presenting again. It calls backend().delay and checks shownRow(0). It then writes a second line, calls runChild on a shell and checks shownRow(1). This pins down that the backend presents the video buffer as drawn before waiting or handing the terminal to a child. If the reader or backend does not do this yet, these tests will show it, and the fix belongs there, not in the tests.

Edge cases I keep in the existing tests: an extended key still needs no second wait, and queued input is still last in, first out. A held button still reads as repeated clicks, and a key typed while the button is held is still discarded. The converted monochrome test still checks that mouseX is 80 and that clicks are tested in cells.